The minimap test suite repeats the same setup in nearly every test: render the minimap, show the form, and wait for the window to be exposed. That boilerplate makes each test longer than its intent and invites drift if the setup ever changes. Two tests, the one checking that a drag starting outside the frame waits for release and the one checking that non-left buttons are ignored, each rebuild a whole host only to probe one more click rule. I want the setup stated once, and the click-rule checks kept together with the centre-click test. The behaviour covered must not change.

Right now frameFollowsGrid, scrollMapToClampsAndEndsAtGrid, dragFrame, dragAgainstEdges, clicksCentre, dragFromOutsideWaitsForRelease, otherButtonsIgnored and closeReleasesButton all open with the same three steps on FakeHost: RenderMiniMap, form.show, and a QVERIFY on QTest::qWaitForWindowExposed. Each one means "a file is loaded and the minimap button has been pressed", but nothing in the code says so. I want that state named once on FakeHost as a small member that renders, shows, and returns the exposure result. The caller still wraps it in QVERIFY, because QVERIFY has to run inside the test slot to abort it. Putting the QVERIFY inside a FakeHost member would not stop the test properly, so the helper returns a bool.

The second need is about how the click rules are grouped. dragFromOutsideWaitsForRelease and otherButtonsIgnored are about what a press on the image does, the same subject as clicksCentre. Each builds its own FakeHost on Continents and shows the form. I plan to fold both into clicksCentre as later sections and drop their slot declarations from the private Q_SLOTS list. Keeping them as separate slots that call the new helper would also work. But three short tests over the same host and the same mouse handling read better as one story: outside click jumps, inside click drags, an outside press waits for release, and only the left button counts.

Folding brings a real hazard: state carried over from earlier sections. The old drag-from-outside test relied on a fresh host, so its baseline frame was the initial one and it asserted grid->leftCol() equals 0 after the move. Inside clicksCentre the grid has already been moved by the centre jumps. So before each folded section I call host.ScrollMapTo(0, 0, true) to reset to the origin, and take the baseline frame after that reset. I name it home rather than reusing start, which already holds the earlier baseline in the same function. The expected release position then comes from vor4::dragStep applied to home with QPoint(100, 60), QSize(192, 120), 64 and 40, as in the old test, and I name the result late so it does not clash with again. The same reset goes before the button section, so a right click or middle press is judged from a known position.

One edge case deserves care. The press at (150, 100) has to land outside the frame at the home position for f.Dragging to stay false. That held in the fresh-host test because the initial frame sat at the origin. Resetting to (0, 0) should give the same frame, though I will confirm ScrollMapTo with the final flag leaves the frame matching a fresh one. A left button still held from earlier sections is a second risk. Each earlier section releases, so Dragging should be clear before the next press, which the QVERIFY(!f.Dragging) checks catch anyway.

Nothing outside the test file should need to change. The helper belongs to FakeHost only, and the production minimap code stays as it is. windowAndShow probably keeps its own explicit steps, since checking the show path is its purpose, so I leave it alone. emptyMap uses its own setup, which I should check before touching.

The tests should pin the same facts as before. The frame follows the grid's scroll bar. An outside press leaves ViewRect and leftCol unchanged until release, then lands where dragStep predicts. Right and middle buttons never start a drag or move the grid. Closing the form releases a held button. With the setup and the order made explicit, the suite should pass unchanged and be shorter.